Connecting to the device is meant to be bounded by the run's time, but that bound depends on the socket actually being non-blocking. Today, if switching the socket to non-blocking fails, or switching it back fails, the failure is ignored. The connect could then block with no limit, or the socket could stay non-blocking afterwards. Either failure should stop the run with a clear error. The file should also depend on the narrower headers it really needs rather than the general project header.

In tryconnect the socket is created, its flags are read with F_GETFL, and O_NONBLOCK is set so that connect returns EINPROGRESS and poll can wait for at most ms. None of the fcntl results are checked. If F_GETFL returns -1, that -1 is OR-ed with O_NONBLOCK and passed to F_SETFL. If F_SETFL fails, connect blocks for as long as the kernel allows, and the bound is gone without any sign of it. Afterwards, the original flags are put back, again unchecked. If that call fails, the caller gets a socket that is still non-blocking, which the rest of the link code probably does not expect.

I'll treat both cases as fatal with fail("fcntl"). If flags is negative, I fail before using it, and I fail if either F_SETFL call returns below zero. I choose a hard failure over falling back to a blocking connect because a blocking connect quietly breaks the run's timing promise. This matches how myconnect is now handling setsockopt failures for TCP_NODELAY and SO_SNDTIMEO. I'll add a short comment saying why this is fatal.

While I'm here, I'll tidy the includes. I'll swap tavik.h for timing.h and tuning.h, following the split the main file is making, and replace the u16 cast with uint16_t in the port assignment. I still need to check that uint16_t is declared through the new includes, and that nothing else in this file relied on tavik.h. Since badendpoint only ends in failmsg, I'll mark it [[noreturn]] so the compiler knows callers don't continue past it. A test should check two things. First, a normal dial with a timeout still connects or gives up on time. Second, a forced F_SETFL failure ends the run with an fcntl failure rather than hanging in connect.